Input palettes get in the way. The first time a palette appears it sits over the top right of the plan, covering part of the drawing. It also stays above every other program, not just our main window. And it stays on screen while a modal dialog or message box is open, where it can hide that dialog. Palettes should go where they hide the least of the plan, ideally in the empty lower part of the side panel, and always be fully on screen. They should sit above our own window only, and step aside while any modal window is open.

Today PaletteForm::showPalette takes only the drawing area. On the first showing it puts the palette 30 pixels below the area's top, with its right edge 15 pixels inside the area's right edge. Later showings leave it wherever the user moved it. The only screen check is that it is not pushed off the screen. The window flags include Qt::WindowStaysOnTopHint, so a palette floats above other applications too. Nothing reacts to modal windows, so a palette stays visible over a ShowModal dialog or a QMessageBox.

For placement, a fixed offset cannot work. On a maximised window the top-right spot always lands on the plan. I want the palette to try a few candidates and take the one that covers the least. First is the top-right spot, used only when it covers none of the area. Then comes freeSpace, the side panel below its controls, which is the main form's job to compute; I only take it when the palette is no taller than that space. After that, beside the window, then along the area's lower edge. Wide palettes, such as the expanded wall form, may still overlap the plan, but only by the width the free space lacks. The result must be kept inside the screen's available area. Placement also has to run again when a held-back palette reappears, so I keep the drawing area in a QPointer and store the free space and the last user position. I also need an AvailableScreenArea helper with a test override, so tests can fake 1600×1000 and 1366×768 screens.

For stacking, I drop WindowStaysOnTopHint. A Qt::Tool window parented to the main window already stays above that window and no higher. The startup test that asserted the flag must now assert it is absent. Its exact-pixel placement check becomes just positioned().

For modal windows, I could hide palettes inside ShowModal, but that misses message boxes and any other application-modal window. Instead I probably need a single application-wide watcher, a friend class ModalWatch. It tracks the palettes and notices modal windows showing and hiding. While at least one is open, a palette's setVisible(true) only marks it heldBack_ and does not show it. A shown palette is hidden and held back. When the last modal window closes, the held-back ones are shown again. Three edge cases need care. Overlapping modals, such as a dialog closing while a box is still open, must not release palettes early. A palette shown meanwhile must get FormShow exactly once, not twice. A palette hidden meanwhile must lose its held-back state, which is why I need hideEvent and setVisible overrides. The destructor has to unregister the palette so the watcher never touches a dead widget.

Tests should cover all of this. With one ModalForm and one application-modal QMessageBox open in turn, palettes stay hidden until both close. A palette shown meanwhile appears afterwards with one preset call, and one hidden meanwhile stays hidden. For placement, on both test screens every mode's palette must be on screen and start no higher than the free space's top. Its overlap with the plan must be no wider than the palette's width minus the free width. A palette the user moved should come back to that spot, clamped onto the screen.